MSComm has a public hook for swapping out how it asks the driver how many bytes are still queued for a port. Drop that replaceable hook so the class always asks the platform directly. This shrinks the public surface without changing how unsent bytes are measured.

Right now MSComm keeps a std::function member, m_queueQuery, of type QueueQuery. The constructor defaults it to platform::driverQueued, and setQueueQuery lets anyone replace it. Its only use is in unsentAfter, which calls it with the port handle after noticeHangUp and the isOpen check. So the default path already goes straight to platform::driverQueued, and the member only adds a type-erased indirection and a public setter. I would rather call platform::driverQueued directly in unsentAfter than keep the hook and make it private. A private hook nobody can set is dead weight, and with it gone the functional include can go too.

The logic does not change. A closed port still yields 0, a queued count of zero or less still yields 0, and the deadline check stays as it is. Anything that calls setQueueQuery, probably tests that fake queue depths, will stop compiling and needs a look. Such tests would need to fake at the platform layer instead. A test should check that unsentAfter returns 0 once the port is closed, and that it uses whatever the platform reports for an open handle.